A cue saved without an id gets its id from its position in the project. When cues are inserted or removed ahead of it, the same cue reads back with a different id, and a merge with another program's write mistakes that for a change. An idless cue should keep its id no matter what comes before it.

Today cueIDAt builds a version-5 UUID from the project's id plus the cue's position. That makes the id stable across processes reading the same bytes, but it depends on where the cue sits. Inserting a cue earlier shifts every later cue onto another id, and the merge logic then sees records vanish and appear. I'll derive the id instead from what the cue says of itself: its number, keeping "absent" distinct from empty, and its title. I'm replacing the declaration with idlessCueID(projectID, number, title).

The name bytes must not collide. I'll prefix each text with its length and a colon, and write a bare '-' for a missing number, so that pairs like ("1", "2x") and ("12", "x") give different bytes. Two cues that say the same thing still collide. The comment therefore defers to the DuplicateIds handling, which tells them apart by their order among themselves, and that step probably needs a look. Both toCue readers have to read number and title before computing the id. The position fallback stays only for the displayed number. Tests should pin down that a cue keeps its id when another is inserted before it, and that the same bytes decode the same in every reading.